The today view can only be built from the sorted in-memory store of entries. The terminal companion reads a data file's lines as the file holds them, in whatever order that is. It needs the today list to come out byte for byte as it would from the store that loading the file produces. That includes every row, the order of the rows, the bad-format messages, and the point where each section stops at its first bad line in the store's order. It should do this without paying to sort and copy the whole file. Until then, the companion cannot show today's entries faithfully.

Today `BuildTodayList` runs `ValidateScheduleList` over `in.schedule` and then calls each part of `TodayBuilder` in turn. `AddDueEntries`, `AddPeriodEntries` and `AddAdvanceNotices` each walk the schedule in store order. When a line can't be evaluated, each pushes `BadFormatMessage` and breaks. Each collects a scratch list, runs `SortLines` over it to imitate TempListBox, and adds rows. All three sections assume the lines arrive in sorted order. A bad line stops a section exactly where it sits in that order, and ties in the scratch sort keep store order.

With raw file lines, a plain walk would stop at the wrong line, because the first bad line in file order is generally not the first in load order. Sorting the whole file first would work, but it copies everything just to show a handful of rows. So I want to split the work in two. The first part decides, line by line, what each section makes of a line; that decision does not depend on order. The second part decides which of those decisions count.

A `TodayRules::Judge` gives each line a verdict per section: skip, take or fail. It also records whether a period covers today and how many days ahead a notice falls. The hidden and start-marker rules stay exactly as the old loops had them. For the store, `ScanStore` replays the verdicts in order, lets each section stop at its own first failure, and quits early once all three have stopped. For a file, `ScanFile` judges every line. It uses `FirstInLoadOrder` to find each section's earliest failure as loading would order the lines, then drops the taken lines that would not load before that failure.

The same pass over the file feeds validation, so `Build` now owns validation for both sources. When the file isn't well formed, it keeps counting hidden lines, because the blink still depends on that count, and judges nothing. `BuildTodayList` then only calls `Build`.

Listing has to match the old scratch sort exactly, and I'd rather not build scratch strings. `StableSortLines` over `LineSortItem` sorts by group, then by `LineLess`, and keeps ties in arrival order. For a file, arrival is file order, which loading also keeps among equal lines.

Notices use the days-ahead count as the group. That matches the old "%2d" prefix because k is between 1 and 20, and a leading space sorts before a digit.

Periods are the tricky case. They sort by the shown line, with today's date pasted in, so two different stored lines can show alike. Those must keep store order. For a file I first stable-sort the items by their stored text to recover that order, then swap in the shown text and sort again. The shown strings have to be reserved up front, since the items hold views into them. `JudgePeriod` checks whether a line is due on just the header of the shown line, which probably suffices because due-ness reads nothing past the kind column. I should double-check that against `IsDueToday`.

Messages now go out after each section's rows rather than mid-scan. They live in a separate vector, so their relative order (due, period, notice) is unchanged. The week view needs the same split, and `FileLines`, `LineSortItem` and `FirstInLoadOrder` need to exist alongside the store code.

A test should feed the same lines in several orders: loaded order, reversed, the file's own order, and seeded shuffles. It should then compare both views byte for byte with the store-built result, including cases with bad lines in different sections, periods that show alike, and notices at equal distances. It should also pin down that splitting a file's bytes into `FileLines` agrees with `SplitLines` for every kind of line end.